When a file contains bytes that do not decode in the encoding the editor picks, or is really in another code page such as CP1251, the user has no way to tell the editor to read it in a different encoding. They have to close the file and work around it. The held bytes also show as whatever the font happens to draw, so the user cannot see where they are. The user wants to reopen the current file in a chosen encoding from the status bar's encoding menu, and wants undecodable bytes shown as their hex value. Typing into such a file must change nothing else in it on save.

Today ReloadFromDisk reads the file back through LoadDocument, which picks the encoding from the bytes alone, and the caller cannot override that. I want to reuse this path to reopen in another encoding, because it already keeps the caret line and the first visible line, makes the reload one undo step, and leaves the document unmodified with the file's encoding. So I give ReloadFromDisk an optional TDocumentEncoding that defaults to nullopt, which leaves current callers such as Reload unchanged, and pass it through to LoadDocument. The new ReopenIn command in the file commands calls it after asking about unsaved edits, and the status bar adds a "reopen in" submenu under the encoding choices.

The held-byte display depends on the document. TDocumentText seems to carry a HoldsBytes flag, and I keep a copy in m_holdsBytes so that SaveToFile can hand it back and the save writes those bytes unchanged. Both panes need the representation. SetUpPane applies it when a pane is created, through ShowHeldBytes right after ApplyEditorSettings, since settings reapplication may reset pane state. SetDocumentText reapplies it to both m_synEdit1 and m_synEdit2, but only when the flag changes, so that a file which truly contains a private-use character like U+F783 shows it as the font draws it. The member starts as true, which matches TDocumentText's default as the header comment says.

Tests should pin down three cases: damaged Shift_JIS, damaged UTF-8, and a CP1251 corpus file. In each one, a typed line must be the only byte difference after save. A held byte such as 0x83 must read "x83" through SCI_GETREPRESENTATION on both panes. And after loading a file that really holds that character, the representation must be cleared back to empty.